The user maintenance window trusts its own list too much. If another administrator deletes a user between my list and my "Are you sure" answer, or gives that ID to someone else, my delete should not remove the other person's record. It should say plainly what happened and show the user as they are now. If another program adds an ID while my add is under way, I should get the usual "already in use" refusal, not the server's duplicate-key error. After any such refusal, the list should show who holds the ID now.

Today, when the password step finds the ID taken since the entry began, the flow refuses with "JAN is already in use. Duplication is not allowed." and moves focus back to the user box. Its Update leaves addEntry empty, so the list keeps showing only what it showed before. The clerk is told the ID is taken but cannot see by whom. I want addEntry to carry the holder's entry in the list's "NAME\tID" form, for example "JANSSEN, OTTO\tJAN". The window test then expects the list to grow by one, with that entry current.

The delete path is where real damage can happen. The existing test shows that deleting an entry whose ID is already gone ends with "Unable to locate user ID OTH". The delete works from the list entry the clerk picked, but I need to check whether it compares the stored name with the name the list shows. I suspect it goes by ID alone. In that case, if the ID was given to someone else after the list was read, that person would be deleted. The delete should go ahead only over the user the list shows. Each delete should remove the old entry from the list. If the row is gone, the delete says so. If the name differs, nothing is deleted and a critical box titled "Delete User" says "The user of ID OTH has been changed by another user since the list was shown: it is now NEWCOMER, NED." followed by "Nothing was deleted.". In that case addEntry puts the current entry back into the list.

What counts as a conflict matters. The list shows only name and ID. A password change or a right granted meanwhile, such as setting ADMIN, is not something the clerk looked at, so it must not block the delete. Comparing the whole row would refuse for no reason the clerk could see, so I compare only what the list displays.

For the insert, I am fairly sure the present code checks whether the ID exists and then inserts. If another program's transaction holds an uncommitted insert of the same ID, the check may miss it, and the insert then fails on the key with an AppError. The check has to run again at a point where no one else can add the ID, so it waits for the other transaction and sees its row. It then takes the same plain refusal, with focus back in the user box and the holder's entry in addEntry. Catching the duplicate-key error and rewording it would depend on server-specific error codes and would not tell me the holder's name.

Whatever the outcome, the table-group lock row for USR in LOCKMANAGER must be released. That covers a refusal, a row that is gone, and a normal delete. A refusal path that returns early must not leave the group held. The sibling changes follow the same idea. Rights saves should report Written, Changed, Gone or NotWritten. Unlocks should ask the list to refresh after a refusal so it shows the holders as they are now.

The tests need to pin down several things. A table of roads for delete should cover nobody acting, a right granted, the row deleted, and the ID given to another user. Each road should check the message count: only the confirmation, or the confirmation plus one box. Each road that shows a box should also check its text, title and icon, and every road checks whether the row is still there and that the lock is free. The insert test should use the testkit's other-program transaction with an open insert of JAN, held for 1000 ms. It should assert that no AppError escapes and that the other program finished cleanly. It should also check the single plain message, the focus, the addEntry, that the stored name is JANSSEN, OTTO, and that the lock is released.